Two helpers that read entries from a zip archive each carry their own copy of the same opening sequence. readEntry loads a whole entry into memory, and readThrough streams an entry through with progress. Both look up the entry's stat, open it, and produce the same "is missing" or "cannot be read" error text. Because the logic is duplicated, the two can drift apart. I want a single place that opens an entry and reports these failures, so both readers behave and word their errors the same way. Nothing visible to users should change.

Today readEntry and readThrough both declare a zip_stat_t, initialise it, convert the name to UTF-8, and call zip_stat. On failure they set "%1 is missing". Otherwise they call zip_fopen and, on failure, set "%1 cannot be read (%2)" using zipErrorText. After that they diverge. readEntry sizes a QByteArray from st.size and reads it whole. readThrough reads into a 1 MiB buffer while reporting progress. The shared part is an exact copy in both places, so a wording tweak or a change to the lookup flags would have to be made twice.

I'll pull the shared part into a small helper placed just after zipErrorText. It takes the archive, the name, a caller-owned zip_stat_t by reference and the error pointer, and returns the opened zip_file_t, or nullptr with the error set. I keep the stat as an out-parameter rather than returning a struct or an optional pair. readEntry needs st.size afterwards, readThrough may use it for progress, and each caller still owns and closes the file as it does now. I also keep the UTF-8 QByteArray local to the helper, which is fine because both zip_stat and zip_fopen are called inside it while it is alive. Error strings and lookup flags (0) stay exactly the same. The "cannot be read" message still reads zipErrorText right after zip_fopen fails, so the archive's error state is unchanged at that point.

Nothing else should need changing, as long as nothing else in the file repeats the same stat-and-open sequence; that is worth a quick look. Existing tests for a missing entry and an unreadable entry should keep passing unchanged. If none exist, I'd add cases for both readers. Each should get a nonexistent name and check for the "is missing" text, and each should read a valid entry whole to confirm the data still comes back intact.